Several test builders assemble linked control blocks the same way. Operands, field definitions, rows and the field data inside each row all follow one pattern: add a zeroed node to a container, then set the previous node's next pointer to it. Each site repeats the step by hand. This is easy to get wrong in a new builder: forget the link, link across the wrong list, or store nodes where they can move. I want every such list built through one shared step. The lists these builders produce must stay exactly the same.

Today each builder in this file does the work inline. `Definition::NewOperand`, `Definition::Field` and the `RowSet` constructor each call `emplace_back()` and take a reference to the new node. After filling it in, they check whether the list has more than one element and, if so, point the previous element's `pNext` at the new node. The rows case has a second level: every row gets its own deque of `MK_FIELD_DATA_DEF`, linked the same way, and `row.pFieldData` points at that deque's front. `DirectInstance` in another file repeats the same steps for its operands and fields. None of it is wrong. It is just six copies of one idea, and each copy places the link assignment at a slightly different point.

I will put a small template next to the other shared helpers. It takes a `std::deque<Node>&`, value-initialises a new node, links the previous node to it and returns it. Each call site then asks it for the node in place of its own `emplace_back`. Taking a deque rather than any container is deliberate. A deque never moves its elements on push-back, which is why the stored `pNext` pointers stay valid. With a vector they would dangle after a reallocation, and the signature should refuse that case at compile time. I will not add a wrapper class that owns the list, because every builder already keeps its own container members and would need reshaping for no gain.

The link is now set as soon as the node exists, before its header and payload are filled in. That is harmless: nothing reads the chain until the builder hands out the finished block, and the address is fixed from the start. The new node's own `pNext` stays null from value-initialisation. `zema::InitHeader` is then called on that node only and never touches the previous one. Nested row data stays separate because each row's field deque is its own list. The last field of one row therefore never links to the first field of the next.

A test should build zero, one, two and three operands and fields, and check two things: the chain visits them in insertion order, and the last `pNext` is null. For a `RowSet` with several rows of several values, it should check that each row's `pFieldData` chain has exactly that row's count and ends in null, and that the row chain and `iCount` agree.